Scanning a disk currently opens the device once for every sector request and closes it again, and each of the up to three retries opens it anew. A partition walk or volume probe therefore opens the same device many times. Sector numbers in those scans are also handled as 32-bit values in places, so large disks wrap. I want a drive kept open for as long as it is being read, with a failed read still retried through a fresh open. Short reads must still zero the unfilled rest of the buffer, and sector positions must be full 64-bit with checked arithmetic.

Today `ReadSectorsOnce` opens the device through `OpenDiskDevice`, joins the low and high halves into a 64-bit sector, and rejects sectors above `INT64_MAX / kSectorSize`. It then reads with `ReadFully`, closes the descriptor, and zero-fills whatever the read did not deliver. `ReadSectors` wraps that in `ReadSectorsWith`, which makes up to `kReadAttempts` attempts. Every caller pays an open and a close per request, and a scan that walks partition tables or checks MFT records sector by sector pays them over and over. The overflow test also ignores the length of the read: it bounds the start offset but not start plus length against what `pread` can take.

The fix I want is an object that owns one read-only descriptor for a drive. It opens lazily on the first attempt and keeps the descriptor until it is destroyed. A failed attempt, meaning an error on the first read or zero bytes for a non-empty buffer, closes the descriptor so the next attempt opens the device again. That keeps what three separate open-read-close attempts gave: a device that dropped out and came back is read through a fresh descriptor. Retries go through a `Read` that loops `ReadOnce` up to `kReadAttempts` times, with no pause and no message. I take a mutex for each attempt. The handle may be built on the user-interface thread and read on a worker, and the lock costs nothing next to a disk read. It also makes the close-and-reopen one step.

Offsets come from `ByteOffsetOf(sector, kSectorSize)` on a `DiskSector`, which yields nothing on overflow. I compare against `std::numeric_limits<off_t>::max()` minus the buffer size, so the end of the request also fits a signed offset. This check runs before the lock and before any open, so an impossible request never touches the device. `ReadFully` takes a span instead of a pointer and a count. A zero-length buffer still succeeds with nothing to zero.

I keep `ReadSectorsOnce` and the 32-bit split signature so `ReadSectorsWith` remains the seam the tests count attempts through. It becomes a throwaway handle doing one `ReadOnce`, which still gives open, read, close. That keeps short-read handling in one place, not two copies that could drift. The header drops the `ReadSectorsAt` convenience in favour of a `ReadSectors` overload taking a `DiskSector` and a span. Anything still calling `ReadSectorsAt` needs a look.

Callers change with this. The partition walk should take the handle and a `DiskSector` and compute starts and ends with checked `Plus`, skipping an entry whose sum has no place on a disk. Its recursion through extended links also becomes an explicit heap-held path, so a long chain costs no stack. The NTFS probe should compute MFT and mirror positions with a checked cluster multiply instead of 32-bit `start + spc * mft`. A record with no valid position should count as unreadable. Each of these reads through one handle per scan.

Tests should pin down several things. Repeated reads through one handle reuse the descriptor, and a failed attempt closes it so the next one reopens. `Read` stops after the first success and gives up after three failures. A short read zero-fills the tail, and a read returning nothing fails. A request whose end would pass the largest `off_t` fails without opening the device. The attempt counting through `ReadSectorsWith` stays as before.